The sprutte body hands every triangle of all six arms to the renderer each frame. Under a perspective view with back-face culling on, roughly half of those triangles face away from the eye. The GPU still transforms and sets each one up, only to throw it away. Only the triangles that face the eye should be submitted, and what appears on screen must not change.

Right now `draw()` is const and submits the whole of `indices_` for the built arms, whichever way each triangle faces. With back faces culled, the renderer throws away every triangle whose corners run clockwise as seen from the eye, after it has already paid to transform and set them up. I can do that test on the CPU first. For each triangle in the shared `positions_` (x, y, z per corner), I check its winding against the eye position. I keep it when it runs counter-clockwise. A view that mirrors reverses every winding, so a `mirrored` flag flips the test. The kept indices go into a per-frame `facing_` buffer, and that means `draw()` can no longer be const.

I'll put the test in a static `facing()` taking indices, positions, eye, mirrored and an output vector. That way it can be tested without a window or GL. The caller still needs a look: it has to find the eye in the body's space, and it should fall back to drawing everything when the view is not a perspective view or culling is off. A cube is enough for the test. Seen head-on, only the front face should survive. Seen from a corner, three faces survive. An eye just off an axis keeps only the face towards it. With a mirrored view, every face except the one towards the eye survives. These cases catch both a sign error and an eye taken in the wrong place.